Two display bugs. A picture set with a negative width or height is meant to take the image's own size, but it comes out too small: a full-screen background ends up shrunk rather than filling the screen. Separately, when an animation ends during a frame, its last picture stays on screen for one more frame before its area is cleared. A picture that asks for its image's size should show at exactly that size, and an ended animation should vanish in the frame where it ends. Both are visible glitches in ordinary scripts.

In applyPicture, a negative width or height is replaced by the image's width or height first, and then everything goes through scaleToScreenX/Y as if it were in 800 × 600 script units. The image's size, though, is already in screen pixels; images are created at the screen's size, as the Clr path's defaultWidth × screenWidth / 800 arithmetic suggests. So a full-screen image at 320 × 240 gets scaled a second time and shrinks. The fix is to take the image's pixel size as the scaled width and height directly when the argument is negative, and only scale arguments that really are script units. The function still holds width and height in script units after that point, so I convert the image size back with a small helper that multiplies by 800 (or 600) and divides by screenWidth (or screenHeight). It computes in int64_t, saturates to int, and returns 0 when the screen size is zero to avoid dividing by zero. The header comment on setPicture also has to say the image's own size is used in pixels as it is.

The second bug is ordering in displayFrame. It currently runs retireFinishedObjects before collectObjects. Stepping happens inside collectObjects, so an object whose animation finishes during this step is left out of the list, but it is only retired, and its area added to dirty, on the next frame's retire. Until then nothing redraws where it was, so its last image lingers. I could retire inside collectObjects, but that mixes freeing into the walk that builds the list. Simply moving retire after collect is cleaner. The list stays valid because a step that finishes an object leaves it out, so retiring never frees anything the list points at. The header's order comments and the note on retireFinishedObjects need updating to match.

Edge cases: only a negative argument takes the image size, while zero and positive values are still scaled. A missing image gives 0, as before. Rounding when converting back to script units may lose a pixel, which is acceptable because the screen-space size comes straight from the image.

Tests should pin down that a negative size on a full-screen image at a small screen yields an entry of exactly the image's pixel size. They should also check that an animation ending in a frame has its box in that same frame's dirty list and is absent from the picture.